The CLI fuzz target's exit-code property is wrapped with the `||` operator trailing the first line. That no longer matches the style the rest of the code base is moving to. I want it to read like the surrounding code, with no change in behaviour, so formatting checks stay clean and later edits don't pick up stray whitespace noise.

The fuzz target runs `orv::cli::run` on fuzzed arguments. It then checks three properties. First, the exit code is one of `Success`, `GeneratorFailed` or `UsageError`. Second, stdout is empty unless the run succeeded. Third, stderr is empty exactly when the run succeeded. The first check is split across two lines, with `||` ending the first line. Elsewhere the same sweep re-wraps code with a wider line budget and puts binary operators at the start of continuation lines. Examples are the `range` ternary in the CLI source and the widened backslash column of `FUZZ_CHECK`. So this line is now the odd one out, probably because the formatter settings changed.

I only move the `||` to the start of the continuation line. The disjunction and its operands stay exactly as they are, so the property the fuzzer enforces does not change. Joining it onto one line would also work if it fits the new width. I keep the break for readability and follow whatever the formatter produces. No new test is needed. A build of the fuzz targets and a formatter check over this file are enough to confirm nothing drifted.